When a payroll sheet is saved, a text item (such as a remarks column) can hold more characters than its column is sized for. What happens then depends on the database. PostgreSQL rejects the write partway through the save, while SQLite quietly stores the over-long text. Saving should behave the same on both. It should refuse the whole save before anything is written, and tell the user which employee and which item is too long, what the limit is, and how long the text is now. Text at exactly the limit must still save.

Text fields and text item columns are declared as WideText with a width of 50. That number appears twice as a bare literal: once in the `text` helper in DeclareFields and once in the size chosen for text items. Nothing checks entered values against it. SaveAll runs ClaimSheet and SaveRows inside InTransaction, so an over-long value fails inside the transaction on PostgreSQL and is stored as-is on SQLite. I'll name the width once as a constant, TextWidth, and use it in both declarations and in the new check, so the limit can't drift between them.

The check, TextsFit, runs in SaveAll after the active-rows early return and before the transaction starts. A refusal then writes nothing, and it doesn't rely on how each database reacts. I don't want to truncate on entry, because that would silently lose what the user typed. I also don't want to catch the database error, because SQLite raises none. The check walks FItemData, skips items that aren't IsText, and compares the length of `rows.TextAt(data.Shown->Index(), row)` with TextWidth. I use Shown because that is the column the user sees and edits. The first text longer than the limit stops the save. It reports the employee from EmpNameFld, the item's DisplayLabel, the limit and the actual length through Tell, in the same style as the other save messages, ending with a note that the data was not saved. A length equal to TextWidth passes, because the test is `<=`. The check goes in the header next to SaveRows as a const private method.

Separately, AddEmployee needs a small fix. Failures can be recorded while the new row is being filled, before it has a key, so they sit in FFailures under a key whose first part is 0. After `rows.Post()` those entries are stale and would probably keep reporting a problem for a row that no longer exists in that form. I'll drop them with removeIf on `key().first == 0`. Whether anything else records failures under key 0 still needs a look.

The test builds a sheet with a numeric item and a text item named 备注. It enters 3000 for 张三 and 51 characters for 李四, then expects SaveAll to fail. The reason must name 李四 and 备注, and 张三's numeric value must not be stored, which proves nothing was written. It then enters exactly 50 characters, expects SaveAll to succeed, and expects 3000 to be stored. That pins down both sides of the boundary.